The comments explaining where Ei lies under Fermi-Dirac statistics, and why sqrt(n p) differs from the intrinsic density, are wrong. Ei does not always sit below the Boltzmann level, and the two densities differ even where no band is degenerate. The comments should state the physics correctly, including which way Ei moves, so readers are not misled.

The comment on EiIsWhereNEqualsPWithTheRunsStatistics says that with Fermi-Dirac statistics Ei lies below the Boltzmann level, because the conduction band has fewer states and becomes degenerate there. That only holds where the valence band is the nearer one. The physics is that Ei moves toward whichever band is nearer, since Boltzmann's law overstates that band's carriers at Ei. By the figures I am about to put in the comment, that is 0.11 meV up in GaAs and 1.7 meV down in Ge. So the direction flips between materials, and the comment should name both cases.

The comment on ShowTheIntrinsicDensityBesideNiWhereTheyDiffer, and the matching one on EnergyLevels::ni, tie the gap between sqrt(n p) and the intrinsic density to degeneracy. That is also too narrow. Under Fermi-Dirac statistics n p depends on the level, so the two differ in general, and most of all in a degenerate sample. Under Boltzmann statistics ni is shown alone. The tests and the code stay as they are; only the explanations change.